The duplicate-name check compares point names exactly as written. A surveyor's files often mix full-width and half-width forms of the same name, such as "道5" and "道５" or "ﾃｸﾞｲ" and "テグイ". Today these count as distinct names, so real duplicates slip through. I want a command-line choice that makes the name check treat such look-alike forms as one name, using Unicode NFKC. Exact comparison stays the default, and reports still show the names as written. Asking for this while the name check is turned off should be refused with a clear message.

Today the command-line table lets `--check` replace `o.checks` wholesale with whatever `checkList(v)` returns. That was fine while `CheckChoice` held only the three on/off flags. Now it also carries how names are compared. If I just add a field, a `--check` given after `--names` would reset the comparison to its default. So the `--check` handler has to save `o.checks.names`, assign the new list, and restore it, which makes the options work in either order. The test that passes `--names nfkc` before `--check numbers,names` pins this down.

I add a `--names` option taking "exact" or "nfkc", mapped through a `NameComparisons` table and `namedValue`, like `--format` and the too-many-answers choice. That way unknown values get the same refusal wording as the other options. I use the enum names AsWritten and LookAlike rather than a bool, so they say what the comparison does, and the user-facing words stay "exact" and "nfkc".

In `refuseMismatches` I add a rule: if `duplicateNames` is off and the comparison is not AsWritten, throw "--names applies to the name check, which --check leaves out". This matches the existing `--zone` refusal. A test for `--check=numbers --names=nfkc` should expect that exact text. The summary line should note " (NFKC)" after the duplicate-name count, so a reader knows which comparison produced it. The checker itself still needs to normalise names when LookAlike is set and report the original spellings. I still need to look at where that happens.